SlotTable still carries a port-to-row lookup that nothing needs any more. Dead public API invites misuse and has to be kept up to date, so it should go. The wanted outcome is a smaller SlotTable interface whose current behaviour is otherwise unchanged.

SlotTable::RowOfPort walks rows_ looking for a row whose portName matches. It returns the first such row that is present. Failing that, it returns the first matching row seen, and it returns -1 when none match or the name is empty. The header comment describes that, though not the empty-name case. It is a small piece of logic with two fallbacks, and nothing should depend on it any more. Keeping it means keeping its semantics documented and correct for no benefit, so I would rather delete it than leave it or mark it deprecated.

What else has to change: the declaration and its comment in the header go too. I still need to grep the whole project, tests included, for RowOfPort to confirm no caller remains, and the build has to show that. Rows(), SetTicked and Update stay as they are. No new test is needed. Any test that exercised RowOfPort directly would have to be dropped along with it, which still needs a look.